Numbers past INT_MAX in option lists are handled inconsistently: pattern triples refuse them, but set members and -k/-n counts are silently clamped to INT_MAX and then used as a different number. Every such list should read digit runs the same way and refuse an oversized number.

In parseTriples, each digit run is built up in a long long, and the loop calls fatal with "bad numeric pattern argument" as soon as the value exceeds INT_MAX. So triples already refuse large numbers. The trouble is that the set and -k/-n parsers each have their own copy of this loop, and those copies clamp instead of refusing. I am adding one shared reader to the options code. It returns -1 for a run past INT_MAX and leaves the pointer after the whole run. Triples will use it too, so there is a single definition of the rule rather than three slightly different loops.

Here the behaviour should not change. A negative result gives the same fatal message, and an in-range value is pushed as before. One difference is that the reader consumes the full run before the refusal, where the old loop stopped partway through it. That does not matter, because the result is fatal either way. The file needs the options header. A test should check that "0,2147483648,5", which is exactly INT_MAX+1 in the middle position, still exits with "bad numeric pattern argument". That shows the boundary is exclusive and that the check is not limited to the first number.